Right now the headless PDF export will publish results from a meet file that was only partly read. If reading stops partway through the file, the PDF still comes out looking complete, but its results are wrong. The export should refuse instead. It should name the file and the line where reading stopped, and report that no PDF was written. Wrong results that look finished do more harm than no results.

Today runHeadlessPdf only checks whether loadMeetFile succeeds. If the loader stops early but still reports success, the code goes straight on to formatReport and takeRequest and writes the PDF from a meet with data missing. The save path is getting the same kind of guard: the document keeps the unread path and line so that a save over a partly read file asks first. Here, though, nobody is present to answer a question. So I ask loadMeetFile to fill in a ReadResult (passing LoadOptions{} explicitly), and if read.complete() is false I print a message to stderr and return fail with PdfNotWritten. I chose not to print a warning and carry on. In a headless run a warning is easy to miss, and the whole point is that the output must not look complete.

The message uses the PdfMeetReadInPart text through formatRuntime. It takes the path converted to CP1252 and read.line as an int. The line is clamped with std::min against INT_MAX because it is a size_t, which is why algorithm and climits are needed. The formatted text is converted back to UTF-8 for stderr, in the "velmora: %s" form. PdfMeetReadInPart probably still needs adding to the message table. A test should load a file that is cut off partway and check three things: the exit signals failure, no PDF exists, and stderr names the file and line. A fully read file should still produce a PDF.